The player screen's playlist lists track titles but not how long each track is, and it has no total running time for the playlist. Each row should show its length once the tags are known, and the screen should show the total. The lengths should come from the same tag cache the player already uses.

The Shell constructor builds the shared tag cache, m_tagCache. It then hands that cache to PlaylistExport's tag source, which names exported tracks the way the player shows them. The playlist row model now gets a length role, and Audio_Playlist gets a total text. Both read from a shared PlaylistDurations object. Nothing gives that object a tag cache yet, so every length would stay empty and the total could only count tracks.

The fix is to give PlaylistDurations::shared() the same cache in the constructor, next to the PlaylistExport line. A second cache is the wrong choice, because lengths and exported names should agree with what the player shows.

If the cache is missing, lengths stay empty and the total shows only the track count. The test pins down three things. Lengths fill in after the cache arrives and the tags load. dataChanged carries only LengthRole. The clock format holds, for example 65 seconds becomes "1:05".